The decoder tests each handle guard bytes and oracle tools in their own way. They declare their own guard constant and guard size, pad output vectors by hand and check the tail byte by byte. They hard-code the "convert-im6.q16" binary name and convert images to raw RGB through temporary files. File reading and writing helpers are also duplicated. These tests should use the project's shared test kit for guarded buffers, oracle invocation and file I/O. Then the checks are consistent and the tests keep working where ImageMagick is installed under a different name.

In the LZ77 decoder test that splits the input at every position, the output buffer is a Bytes of data.size() plus kGuardSize, filled with kGuard. Afterwards the test compares a prefix with data and loops over the tail to check that the guard survived. The PNG test calls RunOracle with the literal "convert-im6.q16" twice: once to generate the PNG, and once to dump it to a .rgb file. It then reads both files with ReadFileBytes. The shared helper header is being trimmed. kGuard, kGuardSize, ReadFileBytes, WriteFileBytes and PythonWithPillow go away in favour of the common kit, so this file has to move along with it.

For the guarded buffer I switch to GuardedRow, sized to data.size() and filled with its own guard byte. Writing through out.data() and advancing dest stays the same. Then I assert that out.Row() equals data and that out.Intact() holds. Intact() should pin down the same thing the hand loop checked: nothing was written past the row. The test must still check that dest lands exactly at out.data() + data.size(), because Intact() alone does not show the decoder filled the whole row.

For the oracle, generating the PNG still needs RunOracle. The binary becomes kMagick instead of a hard-coded name. The decode to raw pixels becomes MagickDecode(...).Pixels, which replaces the second convert call and the temporary .rgb file. The PNG itself is read with FileBytes. The Targa and TIFF-JPEG tests probably change the same way. The comparison against ImageMagick's pixels stays the same, so the test still pins the unfiltered IDAT rows against an independent decode.